The media worker that probes files and makes thumbnails runs at the same CPU and disk priority as everything else. While it chews through metadata, the TV's browsing and transfers can stutter. It is background work and should yield the processor and the disk to real requests.

Today the worker's main only asks the kernel to kill it with its parent through PR_SET_PDEATHSIG, then loops reading its input in 16 KiB chunks. It inherits the parent's scheduling and I/O priority, so ffmpeg-style probing of large files competes evenly with serving the browsing TV. I'll lower both priorities at the start of main, inside the worker itself. Doing it there rather than in the parent after spawning means every launch path gets it, and there is no window where it runs at full priority. setpriority with a nice value of 10 covers the CPU. glibc has no ioprio wrapper, so I call syscall(SYS_ioprio_set) with IOPRIO_WHO_PROCESS. The value is the best-effort class shifted by 13, with level 7, the lowest. I define the constants locally rather than pulling in kernel headers.

Return values are ignored on purpose. If the calls fail, the worker still works, just unniced. The existing test for the real worker should also check that the child's nice value, read from field 19 of /proc/pid/stat, is 10 while it runs. I/O priority is harder to read back, so the test probably doesn't check it.